The 512-bit double-precision vector wrapper cannot yet handle turned tiles, where data is laid out as runs of four consecutive steps. Code that needs step q of eight runs side by side in one vector has no fast way to get that from this backend. It should be able to load eight such runs, or a partial group with the rest zero-filled, and regroup them by step.

Today v512 only has aligned and unaligned full-width loads and stores, plus a store that splits a vector into two 256-bit halves at c0 and c1. Nothing reads runs of four doubles and regroups them by step. My plan is to fill each vector with two runs, run r in the low 256 bits and run r+4 in the high 256 bits, then do a 4x4 transpose inside each half. After that x[q] holds step q of runs 0 through 7 in order. The transpose uses unpacklo and unpackhi on pairs, which pair runs within each 128-bit lane. Two permutex2var index vectors, even (0,1,8,9,4,5,12,13) and odd (2,3,10,11,6,7,14,15), then pick the 128-bit pieces. Working out t0 and t2 by hand shows even yields run 0 through run 7 at step 0. I prefer this to a full 8x8 shuffle or gathers because it needs only eight shuffles for four vectors, and it reuses the same lo/hi split the existing split store already assumes.

For a group with fewer than eight runs, I load the high half as zeros using zextpd256, so the lanes for runs 4 to 7 come out as zero instead of garbage. The callers that build kTurned tiles still need to be wired in, and any other width backend probably needs matching members. A test should check that every x[q] lane equals the expected step for runs 0..7, including the zero-filled half.